When a cache folder the user picked for clean-up is replaced by a link after the review, the clean-up does not say so. The user cannot tell whether the folder was skipped, failed or already gone, and the summary does not show how much of the promised space stayed. The folder should be reported as left alone because it is a link now, and the clean-up must still never follow or remove it. That report should be visible in the summary.

Today RemovalFailure carries a path, a message and a `gone` flag. RemovalResult has helpers such as addGone and addExcluded that fill these in, and goneCount counts the gone ones. Nothing marks a failure as "this folder is a link now", so callers would have to match message text to spot it. The cache engine needs to report a chosen folder that cannot be listed because a link took its place. The Smart Clean view then needs to find those entries so it can add up the promised bytes and word the summary.

I am adding a separate `linked` flag to RemovalFailure rather than reusing `gone`. The link and its target are still on disk, so they must not be counted as gone. The new addLinked helper will always use one fixed linkedMessage, and linkedCount will let the view choose between singular and plural wording. I am setting `gone` to false explicitly for these entries. The defaulted equality operator picks up the new field, so tests can compare whole failure lists. A test should check that a link put in place of a cache folder produces exactly one linked failure with that message, and that the link and its target survive. It should also check that a plain file put in the folder's place is reported without the linked flag.